The period dialog (and « Mes saisies ») put the chosen period into force without asking whether the book accepts it. When the book's rules refuse that period, nothing should change: the period in force, the search keywords and the page shown all stay as they were. Callers should also be able to tell that the period was refused.

At present talSelectPeriodDlg::afficher returns void. When there is a host, it pushes the dialog's keywords into the search box with SetValue, so listeners hear them as typed text. It then calls setUserStartDate, setUserLimitDate and doDateChanged in turn, and clears talForceDateChanged. No step can refuse, so a period the book rejects still overwrites the dates in force and the keywords. My plan is to use a single host call, applyPeriod(start, end), which returns whether the period was taken. Having one call rather than three setters lets the host check the whole period before anything is stored. afficher will return bool. It returns false when there is no host. It also returns false when applyPeriod refuses, and in that case it must return before it touches the search box or talForceDateChanged.

The host interface and its implementation both drop the three methods in favour of applyPeriod. The find-entries dialog needs the same handling, and it should set talUserLastJrn only after the period is accepted. Anything that uses afficher's result probably needs a look. The tests should pin down three things. An accepted period records a single "applyPeriod" call and takes the keywords. A refused period leaves the dates, the keywords and the page shown untouched. OK on its own no longer changes talUserStartDate.